On a machine whose locale uses a comma as the decimal separator, the application reads and writes numbers with commas. That breaks the results file, the equation text and values typed into boxes. Numbers should always use a decimal point, whatever the user's locale.

In main, the program creates sn::app::GuardedApplication and then sets the organization and application names for QSettings. Nothing touches the C locale. QApplication on Unix adopts the environment's locale for all categories, LC_NUMERIC included. Any later strtod or printf-style formatting in the C/C++ layer then follows the user's decimal separator, probably a comma in many European locales. So the results file, the displayed equation and parsing of box input come out with commas or fail to parse. The clean fix is to reset only LC_NUMERIC to "C" right after the application object exists, because constructing it is what changes the locale. Resetting earlier would be undone.

I keep the other categories intact so messages, collation and dates still follow the user. Fixing each formatting call site one by one would be more invasive and easy to miss. A test should run under a comma-decimal locale and check that the written file and parsed values use a point.